Switching between the original track and its processed preview while playback runs should keep the sound going on the same output device. Today this only happens when both play at the same sample rate. A 44.1 kHz track beside its preview at the engine's 48 kHz makes each A/B switch close the device and open a new one. That costs a delay and a gap just when the user compares the two. The switch should be as quick at any pair of rates as it already is at matching rates.

Right now `PreviewPlayer` keeps its open device for a new start only when the device already runs at the new source's rate. The state's `HoldDeviceAt(rate)` gives back null otherwise, so a start at another rate tears the device down on the closing thread and opens a fresh one. That is why the monitor tests see a new open on each switch between the 8000 Hz track and the 1000 Hz preview. My plan is to keep the device at whatever rate it was opened at and convert the new source to that rate as it plays. The source's frames, rate and published positions stay the source's own, so the view's playhead and `SourceRate()` keep working in source terms. Reopening at the new rate is the alternative, and it is exactly the latency that gets removed.

The loop resampler's kernel takes milliseconds to build, so building one per start is too slow for the interface thread. I'll keep a small cache of converters on the player, keyed by the pair of source and device rates and shared between starts. It should hold both directions between a track and its preview, because either one may have opened the device. The fill loop needs a converted path that keeps a phase between frames and wraps by the region's length, so the fractional position carries across the loop seam. The tests should pin down that A/B switches at different rates leave the open count at one while the source rate follows the switch.